The interpreter ships a set of support procedures (factorial, binomial coefficient, binomial and normal laws, sum, variance, median, maximum, substring and others) that programs can call, but nothing runs them through the interpreter to check what they actually produce. If their texts or the interpreter drift, a wrong value or a new error goes unnoticed. I want a test that loads all of them, calls each on a fixed list of known values, and checks the written result, or the error message for the procedures that currently fail, so any change in their behaviour shows up.

The existing run tests feed source text to RunProgram with a ScriptedConsole and check the outcome and message. None of them load the library's support procedures. I plan to build their combined text with library::AppendSupportProcedure, looping positions 1 to library::kSupportProcedureCount with an empty second argument. I should confirm that this is the intended way to get each procedure's text. I am loading all of them together rather than one at a time because some call others; the binomial coefficient and the binomial law probably depend on fact, and the quartile procedures probably depend on sorting helpers.

Each case gets its own program: the procedures, then five remplace lines that put 7 3 9 1 5 into :L at elements 1 to 5, then ECRIS with the call. The list set-up and the call go through Cp, with CRLF line ends, because the interpreter reads the code page form. I then compare in UTF-8 either result.message, when there is one, or console.output. One expected string per case covers both a written value and an error.

The expected values must follow what the texts compute, not what the names suggest. The sum over 1 to 5 gives 20 because it reads elements 0 to 4. The median gives 2 from the sorted 0 1 3 5 7 9. The binomial law with 4 0.5 2 gives 1,5 because fact of 0,5 is 1. Numbers print with a decimal comma, as in the 15-digit result of the normal density at 1. PSEUDAL_INVERSE_LOI_NORMALE currently stops with the missing « ) » message, and PSEUDAL_QUARTILE1_BIS with an unknown « val ». The test records those two messages as what these texts do today, so any change in them is seen. I am not claiming that is how those procedures should behave.

I use SCOPED_TRACE with the call text so a failure names its case. I use default run options rather than a step limit, since these calls are short. Both the uppercase names and the short fact and substr forms are included, and one call uses parentheses, so both call styles are checked.